Making a thumbnail of a small but hugely dimensioned picture decodes the whole image into memory. That can take hundreds of megabytes. Oversized pictures should be refused before they are decoded, and a thumbnail request that has been given up should write nothing. The header comments of GetImageSize and ResizeImage need to say so.

Right now the header says GetImageSize returns false (and 0 x 0) when the file "cannot be read as an image". That implies a full read. ResizeImage is documented to fail only when the source cannot be read. A 17 KB PNG whose header says 12000 x 12000 would decode to about 412 MiB as RGB, so the size has to come from the PNG or JPEG header alone, and the resize has to refuse anything over kMaxImagePixels before it decodes. Reading only the header changes what GetImageSize reports. A truncated PNG now yields its header's size (40 wide in the existing test), and decoding it still fails. A text file still returns false. The comments must say this, name the PNG and JPEG-only scope, and list every way ResizeImage fails: unreadable or undecodable source, source or canvas over the pixel limit, or the thread's ImageWorkWatch giving the work up.

Tests should pin three things. The cut PNG now reports its size. A 12000 x 12000 zero PNG returns its size, is refused, and leaves no output with little memory growth. An 8000 x 8000 picture sits just within the limit, and when it is given up mid-decode it writes nothing. On the video side, the callers in Thumbnail probably need the same limit.